The graphics test suite has no check that the toolkit hands back all the memory it allocates once everything is torn down. It also never exercises additive blending on an object. Both gaps should be covered, so that leaks and wrong additive output fail a test instead of going unnoticed.

Today TearDown in the Gfx fixture only calls gfx_test::deinit and removes the temp directory, so a leaked display, timer or cache entry passes silently. The test port probably routes allocation through counters. I want to compare gfx_test::port().allocs against frees after deinit, once displays, timers and cache have been released. For that comparison to mean anything per test, init has to zero both counters alongside now_ms and log_lines. Otherwise counts pile up across tests, and one leak would be blamed on every later test. The counting itself in the port's alloc and free hooks still needs a look to confirm it covers every path.

For blending, the drive-letters test already sets up a mirror object, checks px(9, 6) as {0, 0, 9}, and checks px(8, 6) as black. I am extending that test rather than writing a new scene. I set GfxBlendModeAdditive on the mirror and refresh. Then I pin px(9, 6) to {10, 20, 39}, which is the mirror added to what lies below, and px(8, 6) to the background, so the neighbouring pixel stays untouched.